When the database journal is switched on after start-up, what was changed in the meantime is not always recorded correctly. Multi-byte values go in as single bytes, a string whose text changed can be missed, and a write racing the switch can be lost. A journal that lost its beginning, for example from a flash image cut short, still loads and leaves the sign running on zeros. Start-up changes must reach the journal as whole objects, with no writer falling through the switch. A journal without its defaults must be discarded and started again from the factory defaults.

Today `Init` accepts any journal for which `Load` returns non-zero. It only falls back to `LoadDefaults` when `Load` returns 0. A journal always begins with the factory defaults, and the area header comes last among them. A file that lost its beginning therefore replays only its later records over a zeroed area, and nothing notices. I want `Init` to check, after a load that returns 1, that offset 0 holds the area revision and offset 4 holds `MIB_NV_SIZE`. If either is missing, it should say so with the file name, delete that file, and empty every string slot without journalling or validation so that no stale handles survive. Then it loads again, and that load should find nothing and take the defaults path. For that check to line up with what `LoadDefaults` writes, the header table must use the same names. So the literals 3 and 98108 become `DB_AREA_REVISION` and `MIB_NV_SIZE`, and the local `kVolatileOnlyFeature` moves to the shared `DB_VOLATILE_ONLY_FEATURE`, since other code needs that bit as well.

`JournalStartWrites` compares the area with the start-up image byte by byte. For a byte near a string slot, it walks back at most three bytes to find the slot and journals the string. Every other changed byte outside the global time goes in as an `INT8` record. That has two flaws. First, replay takes an object whole at its own width, so a byte record inside a 2- or 4-byte object does not put back what the object held. Second, a string slot holds a handle. If a block is freed and taken again, the handle bytes can stay the same while the text changes, so the byte comparison never sees the change. So I compare strings against the text each slot had when the image was taken, kept in `m_startTexts`. I journal only those whose text differs, and skip handle bytes with `OverlapsStringSlot`. For integers I look up the object that covers the byte with `IntegerObjectAt`, journal its full width, and jump past it. Bytes that belong to no object cannot be journalled in a form replay would accept. I count them and print the count rather than drop them silently.

The switch-on itself races with writers. A `SetValue` can land after the image was taken but before `m_byFlashMode` turns to 1. It then reaches neither the image diff nor the journal. I factor the switch into `SwitchJournalOn` and call it in `Process` under `writer_scope`, so each writer falls clearly before the switch (into the diff) or after it (into the journal). Switching to volatile-only takes the same lock and also clears the saved texts. `InitVolatileDefaults` clears them alongside the image, so texts from an older image are never compared.

There is a second route. Once the threads run, a write made before the task's first cycle would be lost if the device stopped then. `SwitchJournalOnForWriter` lets such a write switch journalling on itself, under the writer lock it already holds. It applies only to `mib_nv` writes without `DB_NO_JOURNAL`, only while a start image exists, and only when neither the journal is lost nor volatile-only is chosen. `SetValue` must take the lock and call it for every `mib_nv` write that is not flagged `DB_NO_JOURNAL`. Where string writers fill `m_startTexts` still needs a look.

Edge cases I have to keep right. The global-time bytes stay excluded. A string emptied to length zero must compare unequal to a non-empty saved text. The jump after an integer object must not skip a following object. In `Init`, the second `Load` should return 0 once the file is gone, so `journal_validate_new_header` makes a fresh, whole journal.

Tests should pin down the following. A journal file holding only a valid header and one record for `dmsSignHeight` must start from defaults: revision at offset 0, the default sign type and height, the default `sysLocation` length, and a console line naming the file. Tests that wrote bytes at arbitrary offsets must move to real one-byte objects, because unnamed bytes are no longer journalled.